When a hidden object's mask frame is missing from the sprite sheets, the item can never be hit, so its level cannot be won. Such an item should still respond to drops anywhere on its box. Separately, revealed items show a pale haze around their soft edges that should go away.

Right now setFrameName looks up the mask frame and returns early if the frame is null or the item has no parent. In that case no mask sprite or HitMask is built, and hitTest returns false whenever either is missing. A missing mask asset therefore makes the item unfindable, and the level can never complete. I'll record in a flag, _hitByBox, that the frame was absent, and log the missing name. When the flag is set, hitTest converts the world point into the parent's space and checks the bounding box. Building a substitute mask would be more work for no real gain. A box hit is coarse, but it is only a fallback. The no-parent case still returns without a mask, and the flag stays false there because the frame exists.

The header comment should describe the fallback instead of "never hit". In prepare, the render texture is cleared to opaque-less white. Under the dirt shader, that white bleeds through the faint parts of the picture as a haze, so I'll clear to transparent black instead. A test should check that an item with a missing mask is hit inside its box and not outside it. It should also check that a parentless item is never hit.